The editor class has grown into one flat list of members: two look-and-feels, the grid's combo boxes, knobs and labels, the sketch pad with its groove bar and caption, the mix and output knobs with their labels and bypass pill, the parameter attachments, the animation generator and schedules, and the background cache. That makes the header hard to read and the class hard to change. I want these grouped into cohesive parts owned by the editor. Layout, behaviour and test coverage should stay as they are. The test access helper should keep handing tests the same controls and state, reached through the new grouping.

Right now the editor declares every piece of its UI as a direct member. There are gremlinLook and underlineLook. The grid has rateBox, modeBox, a knobs array, and the nameLabels and valueLabels arrays in grid order. The sketch area is sketchPad, grooveBar and sketchCaption. The output strip is mixKnob, outKnob, their name and value labels, and bypassPill. On top of that sit the attachment vectors and pointers, animRandom feeding mascotAnimation and lightningSchedule, shownSketchHeights, and a backgroundCache with its scale. The test access struct is a friend that reaches each of those by name, so it is tightly coupled to that flat layout.

The underlying need is cohesion. These members already fall into natural groups, and the header says as much in its comments. I am moving them into ControlGrid (the combo boxes, knobs and labels), SketchArea (pad, groove bar, caption, built from the apvts), OutputStrip (the mix and out knobs, their labels, the bypass pill) and WindowAnimation (mascot and lightning, still sharing one random generator so a seed replays a whole frame). EditorLooks holds the gremlin and underline look-and-feels. ParameterTies holds the attachments, and WindowBackground handles painting. The editor then holds grid, sketch, output, animation, looks, ties and background. Plain aggregates with public members keep the editor's constructor and layout code close to what it is now. I thought about adding getters on the editor for each control. That would only grow the flat surface I am trying to shrink, and tests already reach in through a friend, so exposing grouped members is enough.

In this test file the accessors keep their names and signatures. Only their bodies change. sketchCaption now returns e.sketch.caption, sketchPad returns e.sketch.pad and grooveBar returns e.sketch.grooveBar. rateBox and modeBox go through e.grid, and nameLabel and valueLabel index e.grid.nameLabels and e.grid.valueLabels. The mix and out knobs, their labels and bypassPill go through e.output. mascotAnimation and lightning now return e.animation.mascot and e.animation.lightning. The shared helpers controlFor and valueLabelFor need the same rerouting for the mix and gain special cases and the grid fallback. The indexing lines become long, so I split nameLabel and valueLabel over several lines.

Some accessors do not move: mascot, onPill, boltPill, hintPill, hints, cornerResizer, the preset bar's open dialog, gridControl and knobFor. Those stay on the editor, although gridControl and knobFor probably need their own bodies updated to look inside grid. Because every accessor keeps its name, the tests built on this struct should not need to change at all. That is the main point of keeping this seam stable.

Elsewhere, the constructor has to pass looks.gremlin to the preset bar and to setLookAndFeel, and looks.underline to the mode box. The resized and layout code has to position output.* and sketch.* at unchanged coordinates. paint becomes a call into background.paint with the size and scale. The include list shrinks to the new editor headers. Member order matters. sketch is constructed from jittleProcessor.apvts, and ties probably binds to controls in grid and output, so it has to be declared after them, as it is. Initialising looks before presetBar also matters, since presetBar takes a reference to looks.gremlin.

The existing tests are what should pin this down. Each one that lays out controls, checks value-label text, drives the mascot and lightning through a seed, or toggles bypass has to pass untouched. That shows the regrouping changed no behaviour. It is worth confirming that controlFor and valueLabelFor still resolve mix and gain to the output strip and everything else to the grid index.